The shell list and shell tree controls have options for OLE drag and drop, but dragging does nothing today. Users cannot drag files or folders out of the list or tree into Explorer or other applications. They also cannot drop files onto a folder row, a tree node, or the folder the list is showing. Both controls should work as full drag sources and drop targets. The application should be able to watch and influence drags through OnOleDragStart, OnOleDragComplete, OnOleDrag and OnOleDrop. During a drop the target row should be highlighted, the view should scroll at its edges, and tree nodes should expand when a drag hovers over them. Both views should refresh after a drop.

Right now both THyCustomShellList and THyCustomShellTree store an options word that has OLE drag and drop bits. The constructors only wire up change and device notifications, and showEvent only posts the first fill. Nothing turns on dragging in the Qt item view, and nothing registers the viewport as a drop target. SetOptions reacts to the dynamic-refresh bit only. The list already has draggingOut_ and refreshPending_, and the tree has inShellOperation_ and rebuildPending_, so there is a place to hook a drag in. It just never starts.

For the source side I want to use QAbstractItemView's own machinery. I call setDragEnabled from the drag option bit in both the constructor and SetOptions, then override startDrag. In the list, startDrag collects the relative ID lists of the selected rows and wraps them with the folder's ID list in a shell data object. It runs the drag through RunShellDrag, using the effects the shell folder allows plus the user's start and complete events. In the tree only the current node is dragged, built from its absolute ID list split into parent and last item. The top node and its direct children are refused, because they have no meaningful parent folder to move them out of. While the modal drag runs, a small scope guard clears draggingOut_ or inShellOperation_ even if the drag unwinds. Change notifications that arrive during the drag should be deferred through refreshPending_ and rebuildPending_. Once the drag ends I refresh if something was dropped or a refresh was deferred. The list also records dragStarted_, which stays set, so callers can tell a drag ever left the control.

For the target side, I don't want two copies of the drop-target logic, so I'll use one TShellControlDropTarget per control. It is configured with hooks for these jobs: pick a target at a point, edge-scroll, forward the drag and drop events, and refresh afterwards. I register it on the viewport rather than on the widget, since the viewport is where the points are. Registration waits for showEvent, where created_ becomes true. SetOptions registers or revokes only when the drop bit actually changed and the window exists. The destructors revoke only when the drop option is set and the window exists, so a control that was never shown never calls RevokeDragDrop.

Choosing the target in the list works like this. A row that is a folder takes the drop itself, and it honours hysloFilesCanBeFolders. Anywhere else the shown folder takes it. While our own rows are being dragged, a point with no row under it returns no target, so items dropped back into blank space of their own folder stay where they are. In the tree, the node under the point provides its own target through NodeDropTarget. The tree's edge-scroll hook also calls DragHover. That function restarts the timer whenever the point leaves a rest rectangle sized by HoverMetrics. Once the hover time is exceeded, it expands the node under the point, if that node has children and is collapsed. The expansion runs under changeLock_, like other model changes.

To show the target, the shared context view base gets a virtual DropHighlight. Its drawRow paints the matching row with the selected state. Each shell control returns the drop target's highlighted index.

Tests should cover these points. Toggling the drop option after the control is shown registers and revokes the viewport. Dragging list rows sets DragStarted and refreshes after a drop. The root and top-level tree nodes cannot be dragged. A folder row is highlighted while hovered. Blank space in the list rejects a drag that came out of that same list. A tree node expands only after the hover time has passed with the pointer still.